The SQLite test helpers define their own sink that records what the provider hands over, cell by cell. Tests for other providers need exactly the same recorder, and duplicating it in each test tree means the copies will drift, for example when the sink interface gains a new Put call. There should be one shared recording sink that every provider's tests use. The SQLite tests should keep working unchanged, still writing `Cell` and `RecordingSink` in their own namespace.

Today the SQLite test helper header declares `Cell`, which holds a one-character kind and a `Variant`, and `RecordingSink`, a `data::ResultSink` subclass. The sink keeps the columns, counts the `SetColumns` calls, and on `BeginRow` adds a row sized to the column count. Each Put call stores its kind letter and value at the given column index. The comment on `Cell` lists the kind letters n, i, d, D, t and b. `PutDecimal` also stores 'x', but the comment leaves that letter out. Nothing in this sink is specific to SQLite, so other providers' tests would probably copy it, and that is the duplication I want to avoid.

I plan to move both types into a shared support header, probably `tests/support/recording_sink.h` under `vmbgrid::testing`. This header will include it and pull the names back in with using-declarations for `Cell` and `RecordingSink`. A using-declaration keeps every existing SQLite test compiling with no edits. A rename or a fully qualified name would touch every test file. The moved code has to stay the same, with the same kind letters, `setColumnsCalls`, and `rows.back().at(col)` bounds checking, because tests assert on those letters. I will fix the comment in the new home so it lists 'x' for decimals.

Other work follows from this. The build needs the new header on the include path, which is probably already there since `tests/raised.h` resolves. I also need to check that no other file defines a `Cell` in `vmbgrid::sqlite::testing` that would clash. The file's header comment should now describe the sink as shared. The existing SQLite tests are enough coverage. They should all still pass, and a test from a second provider that uses the shared sink will confirm it is usable outside SQLite.